The size estimate for short GIF ranges is weak. Ranges of just over six frames get sampled instead of rendered whole. A single sample run cannot describe a range at all, and its length is not pinned to the range's end. Ranges up to about one second at 12.5 fps should be rendered whole and exact. Longer ranges should always be sampled at both their start and their end.

Today sample_plan returns an empty plan, meaning render whole, only while frames is at most WHOLE_UP_TO, which is 6. Above that it takes round_even(frames / 20.0) runs and clamps that to between 1 and MAX_RUNS. So anything below roughly 30 frames gets a single RUN_FRAMES run at position 0. That one run reaches only the start of the range, and the runs == 1 special case exists purely for that. Each run is a separate render with its own palette, and its fixed cost is about a few frames. For a range of 7 to 13 frames, then, sampling saves little and gives an inexact result. I'll raise WHOLE_UP_TO to 13, a second at 12.5 fps.

I'll also raise the lower clamp to 2. That way the last run always ends at frames, and the runs == 1 branch goes away. The smallest sampled range, 14 frames, then gives two runs covering 6 of its 14 frames, which is acceptable.

The header comment needs to say "at least two". In the spread test, 7 becomes 14, and the test asserts at least two runs and an unconditional end match. The whole-render test needs a range above the old threshold: 10 frames, 18 with the way back. It should stay exact and match a full render.